The ray test against a slot first rejects rays by the part's bounding sphere. That rejection has to be safe at the edges: rays that graze a corner lying on the sphere, rays passing just beside it, shears, uneven scales and large translations. In none of these cases may it pass over a triangle the full test would hit. I want the distance and the hit triangle reported for such rays to be exactly what visiting every carried triangle gives, hits behind the start included. I also want a test that pins this down, so later tightening of the bounds cannot quietly lose hits.

The placement code already gives each frame a world-space bounding sphere. `ObjectPlacement::bounds` carries the frame centre through the matrix and scales the radius by a stretch bound. That bound is the square root of the largest Gershgorin row sum of the upper 3×3's column products. It is exact for turns with even scales and an upper bound otherwise. The ray path uses this sphere to skip parts the line cannot reach. The danger is in the comparison itself: points that sit exactly on the sphere, a float line-to-centre distance, and triangles carried in float can all round the wrong way. A real hit would then be dropped, or a different triangle reported.

I am writing the rejection as a line-versus-sphere test in doubles. It treats the line both ways, because the ray test also counts hits behind the start and reports the nearest such one as a negative distance. It allows room of 1e-4 of the lengths involved: the radius, the start-to-centre distance and the centre's distance from the origin. That last term matters because a translation near 1e4 makes the float world coordinates coarse. A margin tied only to the radius would be too small there. A zero direction leaves the projection at zero rather than dividing. NaN or infinite bounds make the comparison false, so they reject nothing. I prefer this to shrinking the test to a plain float distance check, because the point is never to pass over something the float triangle test would report.

While here, I am moving the identity check and the stretch bound to shared render-state helpers. Placement then uses the same "upper part is identity" notion as elsewhere, plus a zero translation. The behaviour should be unchanged, but callers still need a look.

The test builds a cube of corners whose frame triangles I can index, and runs 6000 rounds. Even rounds use a normalised random quaternion turned into a rotation, times an even scale in 0.1 to 4. Under that transform the cube's corners lie on the bounding sphere up to rounding. Odd rounds fill the 3×3 with arbitrary entries in −3 to 3, giving shears and uneven scales. Every fifth round translates by up to 1e4; the rest stay within 5.

The ray passes through, or just beside, a randomly picked carried vertex. One round in three uses an arbitrary direction. The others use a direction perpendicular to the corner's offset from the centre, so the line touches the sphere there. One round in three nudges the start by about 1e-3 so it passes just beside. The start slides along the line by up to 20 either way, so hits fall both ahead and behind.

The reference visits every triangle through `place.triangle` and `rayTriangleDistance`. It keeps the smallest positive distance, or failing that the negative distance closest to zero, with the first index winning ties. The test asserts exact equality of the returned distance and of `lastHitVertex`, so tie order and float results must match, not merely come near. It also requires more than 1000 hits and more than 1000 misses. That keeps the cases balanced: a sphere that rejects nothing, or a ray set that hits nothing, would not pass silently.